The test EveryNameAFolderListsIsArchivedAsTheBytesItIs does not build the file names it means to. Some literals fail to compile or warn about an out-of-range escape, and so do not hold the intended bytes. Each name should contain exactly the bytes written, so the test checks what it claims.

In C++ a hex escape takes every hex digit that follows it. In "a\x01b.vhd" the escape reads \x01b, and 'b' is a hex digit, so this is not a 0x01 byte followed by 'b'. The same happens in "a\xff\xfeb.vhd", where \xfeb swallows the 'b'. Only the second value is too big for a char, so the compiler reports an out-of-range hex escape or narrows the value. Either way the name differs from the one in the test. The other names are fine. In "a\x1b[31mb.vhd" the '[' ends the escape, and in "caf\xc3\xa9.vhd" the '.' does.

I want to leave the names as they are and only end each escape where it belongs. Splitting the literal, as in "a\x01" "b.vhd", does that, because adjacent string literals are joined after the escapes are read. That is clearer than writing the 'b' as an octal escape. The names built from these literals feed the expected map, so once each literal is split the test checks exactly these byte sequences.